Each module class, including the step switch, declares its own parameter indices, gate-output and LED enums, and step limits inside the DSP class. Other code that only needs those numbers, such as panels and descriptors, has to pull in the whole module. I want that interface vocabulary declared once per module, separate from the DSP, so consumers can depend on it alone. The shared descriptor fields should be filled in one place, and module behaviour must stay the same.

Right now StepSwitch declares Param (kRate through kInput1 + 8), Gate (kGateClock through kGateStep1 + 8), Display (eight step LEDs, then kLedClock at 8) and kMaxSteps = 8 inline. DescribeStepSwitch also resets the descriptor and sets type, category, audioClass, gateInputs and the mod or audio input counts by hand. Sequencer, BeatSeq, LFO, LFO2, SHNoise, GateTools, KeyBase and BbdDelay have the same arrangement. I'm moving the enums into a StepSwitchFace header that StepSwitch inherits alongside Module. That keeps unqualified names like kGateStep1 working inside the class. External spellings like StepSwitch::kGateCount and StepSwitch::Param also still resolve through inheritance. I prefer this to a namespace of constants because no member code needs rewriting.

The describe function drops its type argument and the static fields, since they now probably come from the face or shared catalogue data. That assumption needs a check at every caller that passed a type. It only keeps the output choice by inputKind, gateOutputs, paramsUsed and port params. The input counts were 1 + kMaxSteps. I need to confirm they still come out at 9 and that audioClass stays false, so a route-outputs request still leaves the Audio Switch alone. In RunMachine, the direct write to mGateOut[kGateStepActive] becomes PublishGate. The value must still be visible to later modules in the same block. A test should pin down the descriptor counts for both kinds, the enum values, and the same-block step-active gate.